When a later launch finds the first copy of Kestrove answering that it is quitting, it waits for the lock to be released with no limit. A first copy stuck while quitting therefore hangs every later launch. Such a launch should give up after a bounded time, print a clear message, and exit with status 1.

Today `launch` loops on the first copy's answer. On `Asked::ending` it treats the holder as alive, pushes `deadline` forward by `wait`, pauses, and asks again. Because each "quitting" answer renews the deadline, a holder that answers "quitting" forever keeps the launch waiting forever. The per-answer `wait` cannot catch this. So I need a second, overall bound that is not reset: I record when the first "ending" answer came and, once `endingWait` has passed since then, warn "has been quitting for more than N ms" and return 1. The first copy's quit joins its work with bounded waits, so a generous default of 30 s for `endingTime` is safe. It becomes a defaulted parameter after `wait` so existing callers keep working, and I update the header comment to match.

A test should have a scripted holder that always answers "2", call `launch` with a short `endingWait` such as 300 ms, and check that the status is 1 and the exact stderr line. Afterwards the test has to wake the holder's accept loop with a raw newline so its thread can join.